Each command-line tool prints its own copy of the "X not found!" message when an input file cannot be opened. The sheetsim tool does this for both red.tbl and the input sheet. The message should come from one shared place, like the "cannot be created" message already does, so wording stays consistent across tools.

In sheetsimMain, two failure paths build the message with std::printf directly. One is the missing red.tbl table, which uses a literal string. The other is the input file from argv[1], which formats inputName. The other tools, including mapgen, barsim and the page readers, repeat the same message text. The tool support module already gives reportNotCreated for output files, so the matching input-side helper belongs next to it. It takes a std::string name and prints the identical "%s not found!\n" text.

I'm calling the helper unqualified in sheetsimMain. This probably works because the function already uses FilePtr and openFile without qualification, so I take it to sit inside the tools namespace. That is worth a quick check. The literal "red.tbl" converts to std::string without trouble. Behaviour must not change: the same output text, and the tool still returns 0. A test should pin the exact message for a missing input and for a missing red.tbl.